Callers that only want token ids for a batch of texts, such as the padded-batch path in the Python wrapper, currently have to go through the full batch encoding. That builds and keeps every encoding whole, with tokens, offsets, types and the rest, only for all of it to be thrown away. We want a batch encode that keeps nothing but the ids of each text, in input order. It should fail on the same conditions as encode_batch and support cancellation in the same way, while avoiding the extra memory and copying.

Today encode_batch prepares the tables through the EncodingCache, splits the texts into pieces with piece_boundaries, and runs run_batch with a thread-local WordCacheLease. The result is an EncodedBatch of packed encodings, one per text. The padded-batch entry point only needs ids, so carrying the whole packed encoding is wasted work. EncodingBuilder also has no accessor for its ids yet, so I add `ids()` returning a span over `ids_`.

I'll write encode_batch_ids to mirror encode_batch: an empty input returns an empty result before the trained check, an untrained tokenizer gets the same invalid_state error prefixed with encode_batch_prefix(0), and each text uses its own dropout.text_index. For storage I could give each text its own vector, but that is one allocation per text. Instead each piece, meaning each run_batch work unit, owns one vector of TokenId, and a Row records the piece, the start offset and the count for each text. This assumes each piece is handled by one task with its indices processed in order, so that appending to `piece_ids_[piece]` needs no locking. Separate pieces write to separate vectors, and `rows_[index]` is written only once. I'll have to check run_batch to confirm it gives that guarantee. BatchIds exposes `size()` and `operator[]` returning a span, and it befriends the function so the fields stay private.

Tests should check that ids match encode_batch text by text, that input order holds across piece boundaries, that empty texts give empty spans, that an empty batch works on an untrained tokenizer, and that errors and cancellation are prefixed with the right index.